The benchmark's comparison against `apitrace replay -b` is unreliable on a shared machine. Today apitrace's replay is timed in its own batch of three runs, only after all of our replay rounds are done. Our figure and apitrace's are therefore taken at different times, under whatever load the machine carries then. The resulting ratio, which has a goal of at most 0.8, mostly reflects load drift rather than the two replayers. I want both figures measured under the same conditions, so the ratio can be trusted. The header comment describing the measurement needs updating to match.

Right now `ApitraceReplay(dir, scene)` does everything at once. It checks that apitrace is installed, records the direct rendering with `apitrace trace --api egl`, and then runs `apitrace replay -b --headless` `kApitraceRounds` times (three). It keeps the best "Rendered %d frames in %lf secs" figure. `Measure` calls it only after the five `kRounds` rounds of direct rendering, checked replay and unchecked replay have finished and the results have been printed. The header already says our own measures are interleaved because the machine is shared. The apitrace figure was never interleaved, so the ratio printed against it compares minima taken at different moments. On a loaded machine that matters more than the replayers do.

The fix is to give apitrace's replay the same treatment our own measures get. I split the function in two. `ApitraceTwin(dir, scene)` does the availability check and the trace recording once. It returns the trace path, or an empty string when apitrace is missing or recording fails. `ApitraceReplay(trace)` runs a single headless replay and returns its seconds, or 0 on any failure: popen failing, no "Rendered" line, a non-zero pclose status, or a non-positive time. The existing loop that drains the rest of the output before pclose stays, so the child isn't left blocked on a full pipe.

I considered keeping one function and adding a round parameter. But recording the trace must happen exactly once, before the rounds start, and recording isn't something to time. Separating setup from the single measurement is simpler. In `Measure`, the twin is recorded before the round loop. `apitrace` starts at 1e9 when a twin exists and 0 otherwise. Each round appends one apitrace replay after our own two replays and takes the minimum. That makes it best of five, matching `kRounds`, so `kApitraceRounds` goes away. The header comment changes from "best of three" to say apitrace runs once in each round, best of five. I'll also add a short comment in `Measure` explaining why the runs are interleaved.

Failure handling needs care. If any single replay fails, I set `apitrace` to 0 and it stays 0. The `apitrace > 0` guard then skips the apitrace replay in the remaining rounds, and the later print is skipped, as before when the function returned 0. This is stricter than taking the min of the successes, but it matches the old behaviour, where one failed run gave up entirely. A min over 0 would also be wrong, since 0 means failure and not a fast run. Recording before the rounds also means the trace file exists in `dir` before any timing starts. The recording runs `xqft-record --play-only` once, outside the loop, so it isn't added to anyone's time.

The print that uses `apitrace` stays where it is. It now reads the local variable computed in the loop rather than calling the function after the fact. I should check that nothing else in the project calls the old two-argument `ApitraceReplay` or uses `kApitraceRounds`. Probably nothing does, since the constant sits in an anonymous namespace here.

This is a benchmark, so there is nothing to assert on timings. A sanity run should check three things. With apitrace absent, no apitrace line is printed and the rounds are unaffected. With it present, the line appears and the ratio is sane. A forced replay failure, such as a corrupt trace, suppresses the line instead of printing a bogus ratio.